An EXPERI statement placed beyond the lines that the run cycle scans for it is still treated as an EXPERI during control-statement checking. It then triggers the "Restart KELVO" error. Such a statement should be ignored, and the model should run as a plain model, so that the scan and the checker agree.

parse_experi reads the model file only as far as a file-local limit, k_experi_lines, which is 30. It skips the first line and comment lines, and then it stops. check_control_statement knows nothing about that limit. If experi_present is not set and it meets EXPERI, it reports "Restart KELVO to run program with EXPERI" and stops the program. A statement found past the scanned range therefore becomes a hard error, even though the run cycle would never have treated it as an experiment. The cause is that the two places disagree about where EXPERI counts.

I want one shared constant, k_experi_scan_lines, in the common header next to the other limits, and both places should use it. The local constant goes away so the two cannot drift apart. In the checker, when experi_present is false, control_use is true and pass.line_count is greater than the limit, I decrement spec_count and return without reporting an error. I still need to confirm that line_count counts the same lines that parse_experi's n counts, including the first line and comment lines. Tests should pin the boundary: EXPERI on line 30 is still picked up, while EXPERI past it runs the model as a plain model with no error.